The set-workout line dialog currently reaches back into the open workout window. It reads the selected line from public fields on that window, works out its mode from a global caller string, and marks the window changed itself. Instead, the dialog should receive the line and the mode it is asked to handle and report back what it did. The window should then react to that answer. This removes the hidden coupling and makes the dialog usable and testable on its own.

Today frmSetExercises exposes TheEntryCode, TheExCode, TheExName and TheTime, and GetOtherData fills them from the current row. cmdAddEntry_Click sets G().gCaller, and frmAddUptDelSE derives its mode from that global with entryModeOf. Through editor() the dialog looks up the owning window to read those fields and TheSetCode, then calls setChanged on it. The dialog and the window each depend on the other's internals. A stale gCaller or a closed window breaks things at run time.

I'll have openLineDialog take the mode, read the row into an ExerciseLine inside the same trap, and pass an EntryRequest plus the set code to Open. Open returns an optional answer, and takeEntryAnswer rebinds the grid. The chooser callback builds an Add request directly. frmSetMeals needs the same treatment, with the meal type kept for chooser adds. Tests should check three things: Update and Delete show the row's name and minutes, Add defaults to 30, and a cancelled dialog leaves the grid untouched.